Hole reports get depths and threads wrong in several ways.

A millimetre part's hole measured while an inch part is at work reports its depths as if they were inches, so a 6 mm depth comes out as 152.4. The diameters are already right.

A symbolic thread saved without a callout shows only "THREAD". A metric thread should read as it does elsewhere, for example "M6x1".

Thread length and tap-drill diameter are not converted to the drawing's units. A thread longer than its blind hole reports a length the hole cannot hold.

Holes tapped by a pocket tool's screw, with no symbolic thread, are not reported as threaded at all.

In `convert_and_settle` the diameters are scaled from the hole part's units to the drawing's, but the depths are scaled from the work part's units. The depths are measured on the hole's own part, just like the diameters. So the depths should take the same factor, and I can set `depths = diameters`. The positions factor from the hole part to the work part stays as it is. A test should put a millimetre plate under an inch work part and drill a counterbore. Both depth and diameter should stay in millimetres: 6 deep stays 6, not 152.4.

`mark_thread` already computes a factor from the owning part of the first record's start edge to the drawing, and applies it to `major`. It reads `thread->length` and `thread->tapped_dia` raw, though, so those two stay in the part's units. I'll keep the factor in a variable and scale both values with it. After that I'll cap the thread length at `main_depth` whenever the depth is positive, so a blind hole never reports more thread than it has.

For the callout, a text shorter than two characters currently falls back to "THREAD". Before falling back, I'll build "M%gx%g" from the major diameter and the pitch. I'll only do that when the form is "Metric", the major diameter is at least `kSizeTol`, and the pitch is positive. The callout must use the major diameter in the part's units, not the drawing-scaled one, so I'll keep a copy of it before scaling. An inch drawing of an M6 should still say M6. The callout needs to be a `std::string`, because it can now be built as well as borrowed.

The generated callout needs form and pitch, so `kq_hr_ask_thread_data` has to fill them from the host's thread. `kq_hr_free_thread_data` has to free them along with the other texts. A test should cover a thread with an empty callout, major diameter 6, pitch 1, length 12 and tap drill 5, in a hole 6.5 deep. It should expect the type "M6x1", main diameter 6, thread length 6.5 and tap drill 5.

Pocket tool threads are a separate path. Those holes are cut by a linked body whose source carries a face tagged `KQ_HOLE_THREAD` = 1, and they have no symbolic thread feature. For each linked-body feature of the part whose source passes `zb_check_thread_attribute`, I'll go through the source's thread faces. I'll take the copy's face at the same index, assuming the copy lists its faces in the source's order, and only when the two face counts match. For each such face I'll look for a plain recognised hole ("HOLE" or "THROUGH HOLE") with a cylindrical wall that is coaxial with it and of the same radius within `kSizeTol`. For direction I use a cross-product tolerance of 1e-6.

The thread data comes from the thread sheet, read with the tool part's units. I'll then pass it through `mark_thread`, so the callout, clamping and conversion stay in one place. If the sheet gives no depth, the thread runs the hole's depth. Only the first matching wall per record is used. The sheet values are in the tool part's units while `mark_thread` scales by the hole part's. Probably the tool part and the hole part share units, but that is worth a look.

The caller in the report module has to invoke this after the symbolic-thread pass, using the owning part of the edge's prototype. The function returns how many holes it marked.